Every call to factorize a sparse stiffness matrix redoes the AMD ordering, the choice between the simplicial and supernodal kernel, and the symbolic analysis. In a run of solves, such as load steps or nonlinear iterations, the matrix keeps its sparsity pattern and only its values change, so that work is repeated for nothing. I want a way to factorize a sequence of same-pattern matrices that skips this pattern-only work. Its results must equal a fresh factorization bit for bit, whichever kernel is set. A different pattern, or settings for a different kernel, must still get a correct fresh analysis.

Today SparseCholeskyFactorization::build does everything in one pass. It computes the Frobenius norm, returns early for a 0×0 matrix, runs amd_ordering, and picks simplicial or supernodal by comparing operations per factor entry with the kernel's threshold. It then analyses and numerically factors through CHOLMOD. The ordering, the kernel choice and the symbolic factor depend only on K's pattern and the configured kernel. None of it is kept between calls, so a caller factorizing many matrices of one pattern pays the full analysis every time.

The fix is to split build in two: a pattern-only analysis step, and a numeric step that takes an analysed handle. build then becomes analyse followed by factor_numerically. A reusing entry point keeps the analysed handle in a caller-owned object, together with copies of column_pointers, row_indices, nrows and the kernel. When the next matrix matches all of these exactly, the numeric step runs on a copy of the kept symbolic factor. I compare the stored pattern vectors rather than a hash. It costs a linear scan, but a collision would silently give a wrong factorization. The kernel has to be part of the key, because the simplicial or supernodal decision comes from the threshold for that kernel. The decision itself is pattern-only for a given kernel, so reusing it is fine.

I put the API on LinearSolver as a virtual factorize_reusing, with a default that ignores the reuse slot and calls factorize. That way other solvers need nothing new. The reuse object is an opaque polymorphic base, and the sparse solver downcasts it with dynamic_cast. A slot that holds nothing, or holds another solver's reuse object, is treated as a miss. SparseCholeskySolver::factorize_reusing runs the same input check as factorize before delegating, so errors stay identical.

Edge cases: a 0×0 matrix goes to the plain build and leaves the slot untouched. An analysis failure returns the error before anything replaces the slot. Copying the pattern vectors can throw bad_alloc, which I need to turn into the usual backend failure rather than let escape. On a miss, a successful analysis replaces the old reuse object. A failing numeric factorization, such as an indefinite matrix, must give the same error as factorize. The numeric step must work on a copy of the kept symbolic factor, because the kept one has to stay clean for the next call.

The tests pin down the contract. First, build a plane-frame stiffness matrix, then a matrix with the same pattern and different SPD values: everything scaled by 1.7 and the diagonal raised a further 1.25. For Simplicial, Supernodal and Auto, factorize the first matrix with reuse, then the second, and compare against a fresh factorize of the second. The reuse pointer must be unchanged, showing no new analysis ran. supernodal(), permutation() and factor_diagonal() must match. supernodal() must be true exactly when the kernel is Supernodal. Solutions must match element for element with exact equality. The solution must also satisfy the second matrix to 1e-10 relative residual, which shows the old values did not leak into the result.

A second test covers the misses. A different 2×2 pattern replaces the reuse object and still solves correctly. An indefinite matrix fails with the same error as factorize. The same frame factored first by a simplicial solver and then passed with that slot to a supernodal solver must come out supernodal.